The history checker decides whether a telemetry answer is already in canonical form, and on large answers it is slower than it needs to be. Nearly every point carries the same metric names in the same order, yet every name in every point is scanned byte by byte against the allowed-character table and compared for ascending order again. I want repeated names to cost less to check, so big histories go faster. The checker must still accept and reject exactly the same answers, including points whose names differ from the point before them.

Today the metrics loop in HistoryChecker reads each name by advancing p while kCanonicalName allows the byte. It then requires `":` after the name and, after the first name, checks ascending(last, key). Only then does it hand the number to encode::CanonicalFloat32Length. All of that is repeated for every point, even though the names rarely change. I plan to keep the previous point's keys as string_views into the input, up to a fixed 16 with a count. While every name so far has matched, I check whether the bytes at p equal the name in the same place last time and are followed by a quote. If so, I take the name whole and skip both the scan and the order check. The first mismatch sets a flag and falls back to the full scan and ascending check for the rest of that point.

This is sound because a match is only accepted in the same position, and only while every earlier name also matched. The name and its predecessor are then exactly the ones already checked as plain and ordered in the previous point. A fallback name is compared with last, which is the real previous key, so switching mid-point keeps the order check correct. Before peeking at p[size], I require the stored size to be strictly less than the bytes left. An empty name compares as zero bytes. Names past the sixteenth are always scanned, and the count becomes min(index + 1, 16). The byte comparison is done in overlapping 8-byte memcmp words that read nothing outside the n bytes, with a plain loop under 8. Short names shouldn't pay for a library call. For the same reason CanonicalFloat32Length becomes always-inlined.

Tests should pin down points whose names change: one added, dropped, or shifted in position, all still accepted. A later point with names out of order, a repeated name, or an escaped name (\u0062) must still be rejected.